The remote console page draws icons, push buttons and switches without the pictures they carry on the desk, so a remote user sees blank shapes. The server should hand each such control's picture to the page, only to clients holding a session.

Today the server in this header keeps one background PNG, set through setBackgroundPicture and served at /background. It holds nothing per control, so the page has no way to fetch a control's bitmap. I'm adding a map from control id to PNG bytes, with a setter that replaces the whole map each time RemoteConsole rebuilds the layout. A fresh map on every rebuild means a control that was removed, or lost its picture, stops being served and gets a 404. I'm not growing a per-id add/remove API, because the layout is always rebuilt as one unit.

Elsewhere, the route parser has to accept /picture/ID, where ID is 1 to 10 digits and at most 0xFFFFFFFF. serve() answers 403 when there is no session, 404 when the id is unknown, and PNG otherwise. Tests should cover those three answers and the route's edge ids: empty, non-digit, and just past 32 bits.